Saving an INI file currently builds the whole text in memory and then makes a second, encoded copy of it before writing. A large file, such as a list of thousands of folders under a long comment, needs a big block of memory just to be saved. Saving should write the file piece by piece instead. It should still replace the old file all at once, keep the file's encoding and byte-order mark, and give its error messages in the program's language.

Today UpdateFile builds one std::string from head_ and each section's above lines, header and entries. Encoded then returns a second string with the byte-order mark in front, converted to UTF-16 when needed. WriteFileAtomic writes that string through a temporary file. So the peak memory is at least the whole text plus its encoded copy. I will replace Encoded with WriteEncoded, which takes the atomic writer and one piece of text and writes that piece in the file's encoding. The mark goes first, passed with mark set to true so it is written as is rather than converted. Nothing replaces the target until Commit, so a throw partway through leaves the old file where it was. The header only needs a forward declaration of TAtomicFileWriter.

Converting each line to UTF-16 on its own should be sound, because every piece is whole UTF-8 text and a character is never split between pieces. The load-error messages move to FileText patterns. The LeftAsItIs pattern wraps loadError_ in the refusal to save. A test should round-trip each of the four encodings byte for byte, with the mark written exactly once. It should also check that a save on a file with a load error throws and leaves that file unchanged.